The GUI test that drags profile rows with the mouse waits a fixed 200 ms after the drop before the scope ends and the list may go away. GTK sends its end-of-drag only after the drop has been answered. On a slow machine that can arrive after the list's tree view is gone, and the test becomes flaky. The test should wait until GTK has really finished the drag, and keep the widget alive until then.

Right now the row-drag test pumps until the graphs match and the input steps are done, then calls PumpEvents(200) and hopes GTK has wrapped up its drag. GTK emits "drag-end" only once the drop is answered. Nothing ties the widget's lifetime to that signal. So a slow run can tear down or touch a dead tree view, and the fixed sleep is wasted time on a fast run. I want a small RAII helper in the GTK support code. It takes the raw GTK widget, holds a g_object_ref on it, and connects a "drag-end" handler that bumps a counter. The test can then PumpUntil the count is above zero.

I resolve g_signal_connect_data, g_object_ref, g_signal_handler_disconnect and g_object_unref through GtkFn, like the rest of the file does, so there is no hard link against GTK. If the widget is null or g_signal_connect_data or g_object_ref is missing, the constructor returns without a ref and Count() stays zero. The destructor must then disconnect only when a handler id exists. It must also only unref when a ref was actually taken, and that needs a look. A widget that is present but lacks the connect function could currently be unref'd without a ref. The handler captures `this`, so the helper must not be copyable or movable. Copying is deleted. The test should check that the drag ends and that the row lands at the target.